Loading a large target file happens off the window's thread behind a waiting message, but that message gives no sense of how far the load has got. On a file of hundreds of thousands of lines the user just watches a busy cursor and cannot tell a slow load from a stuck one. The load should report how much of the file it has parsed, as a percentage that climbs to 100, so the waiting message can show real progress. The records produced must stay exactly the same as today, and callers that do not want progress should not have to change.

Today `LectureCible::charge` hands the bytes to `charge_octets`, which builds the lines, reserves the table and calls `parse_depuis(0, tableau)`. That function restores `parse_` from `avant_derniere_`, sets `derniere` to `max(nb_lignes_ - 1, 0)`, and runs `poursuit_parse` over every line up to `derniere` in one call. It then saves the state in `avant_derniere_` and parses the last line separately. A single call leaves no point where anyone could be told how far it has got, so the waiting screen in `charge_a_part` passes `{}` where it could poll for progress.

I will add an optional `std::function<void(int)>` that goes from `charge` through `charge_octets` to `parse_depuis`, with an empty default in the header so `ajoute` and other callers stay as they are. When the callback is empty, the single `poursuit_parse` call stays. When it is set, I parse the same range in slices of `1 << 16` lines and report `fin * 100 / derniere` after each slice. This relies on `poursuit_parse` carrying its state in `parse_` across calls, which the existing split at `derniere` already depends on, so slicing should give the same records. Sixty-five thousand lines per slice keeps the callback overhead small and still moves the figure often on large files. The last slice ends at `derniere`, so the final report is 100 and the values only increase. If `derniere` is 0 the loop never runs, so nothing divides by zero. The percentage assumes parsing starts at 0, which is true for `charge`. On the window side, the worker writes the figure into a `std::atomic<int>` in `Chargement`, and the polling lambda reads it from the window's thread.

A test should load about 150000 generated lines with a callback. It should check that the result matches a plain load, that there are at least three reports, that the last one is 100, and that the sequence is sorted.